Printing ignores the page edge: long lines run off the paper instead of wrapping. The print queue also shows no document name, and it uses a fixed font unsuited to paper. The test double only records raw text, so tests cannot check what name a print was given. Printing should wrap, carry a name, and be checkable in tests.

Today the desktop's print takes a bare QString. The real implementation draws each line with QPainter at x positions it works out itself, using its own tab stops of eight 'x' widths. It never wraps, so a wide line is cut off at the page edge, and the job has no doc name. The scripted desktop in this header keeps a QStringList of printed texts. I am replacing the argument with a PrintJob that carries documentName and text. I prefer this to adding a second parameter because it keeps the interface open to more job fields. It also lets the fake record whole jobs, so `printed` becomes a std::vector<PrintJob>.

The painting moves into a free printDocument(QPrinter&, const PrintJob&). A test can then aim it at a PDF printer and look at the pages. The real print picks the default printer. It now tells apart "no printer installed" from "no default printer chosen". Every caller of print and every test that reads `printed` as strings has to be updated. Tests should pin the recorded document name and text. They should also check that the failPrinting error still reaches the user, and that printDocument wraps a long line or a single long word and flows onto further pages.